The installed service can only run the program bare, with no arguments. An operator who starts the gateway with --data DIR to keep settings, spool and logs elsewhere loses that choice once it runs as a service. Install should record that directory so the service keeps using it.

Today ServiceConfig carries the recovery settings and nothing else about how the program is started. The CreateService contract says the service runs exe_path alone, with no arguments. The systemd unit file also assumes the writable data directory is mllp beside the program. As a result, nothing can carry the operator's --data choice into the service definition, and under the sandbox any other directory would stay read-only.

I am adding two fields to ServiceConfig. One is arguments, the words placed after the program path. The other is data_dir, for a manager that has to be told what the service may write; empty means mllp beside the program. I keep them separate rather than having each backend parse "--data" out of the arguments, because the managers should not need to know the program's options. Both fields default to empty, so existing callers keep their behaviour, and I update the CreateService comment to match.

The backends still need work. On Windows, ServiceCommandLine must quote each argument so the program reads it back unchanged. The unit file must reject arguments with control characters. installService has to fill in both fields only when data_dir is not empty.

Tests should pin down three things. An empty config still yields the bare quoted path and the default mllp directory. An argument containing blanks or quotes round-trips on the command line. A control character in an argument produces an error.